In a stereo EXR file that stores each view in its own part, depth warnings cover only the rendered part. Another view's depth problems go unreported, while the single-part multi-view layout does report them. Both layouts should warn alike about every view's depth.

Today depthWarnings checks the shown frame's own depth plane. Then, for each other view that viewsApart returns, it looks through frame.channels for the channel that view maps as DepthChannel and is carried. That only works when every view's channels sit in the one frame. Once views can come from their own parts, a view carries a frame of its own, and its depth is not among this frame's channels. The loop would index view->map.numbers against the wrong channel list or find nothing.

So when view->frame is set, I recurse: I call depthWarnings on that view's frame under the view's subject name and pass the same convention. I skip it when that frame has no image loaded yet, and I always continue past the channel scan. Recursion reuses the exact own-depth checks rather than duplicating them. A test should build a part-per-view file whose right view has bad depth and expect the warning to name that view.